The form control wrappers expose their properties through capitalised, VB-style accessors such as Caption(), Left(), Top(), Height(), Value() and ForeColor(). This clashes with the lower-case naming used throughout the rest of the code. The accessors are being renamed to the project's usual style. The tests, including this labelling activity test, still call the old names and need to keep compiling and checking the same behaviour afterwards.

This test drives a labelling activity. It drops answers onto targets, clicks CheckScore and compares the score line text with "%1 out of %2 correct", both for the all-correct case and for the case where two answers are swapped. It reads that text through scoreLine().Caption(). Once the control accessors move to lower-case names, Caption() probably goes away, so each call here has to become caption(). The expected strings, the drops and the clicks stay exactly as they are. The change is purely a rename and changes no behaviour.

I am not adding a compatibility alias for the old name. An alias would keep two spellings alive and would hide call sites that were missed. Letting the compiler flag every leftover use is the better way to find them. The same rename runs through the other tests: Left/Top become left/top, Value becomes value, ForeColor becomes foreColor, Opaque becomes isOpaque, and Width/Height become twipWidth/twipHeight so they are not confused with the widget's own width() and height(). The existing score assertions should still pass unchanged, which shows the renamed accessor returns the same caption text.